When a video wall starts, every lane opens its decoder at once. A lane that has just shown its first picture still has a backlog of frames that waited through its own start and through the other lanes' starts. The current "how far behind the start left it" allowance shrinks as workers take frames, so a lane still working through that backlog can be judged late and drop everything to wait for the next key frame. The result is lanes that flicker or stall right after start. A lane catching up after its start should only count as late when it is genuinely far behind, with a clear, fixed bound.

At present a lane's start is tracked with a `shown` flag and a `start_lag_ms`. At the first shown picture, `start_lag_ms` is set to the age of the oldest waiting frame. Then `NoteCatchingUp` lowers it to the minimum of itself and the current oldest age each time a worker takes a frame, and it drops to 0 once nothing waits. `Snapshot` subtracts this lag from the oldest frame's age to get `waited_ms`, and `Late` applies the live rule to whatever is left: late past `kBehindIntervals`, unserved past `kUnservedIntervals`. `Started()` combines shown with a lag of zero and decides whether the `kMaxQueued` frame bound applies.

That allowance is fragile. It only ever shrinks, and it shrinks to whatever the oldest frame's age happens to be when a worker reaches the lane. A wall starting up keeps workers busy with other lanes' decoder openings and first key frames. So a lane that has shown a picture can sit unserved, and its oldest frame soon outgrows the shrunken allowance by a few intervals. Six intervals past it, the lane counts as unserved. It then drops its whole backlog and waits for a key frame, even though it was only behind because of the start. The allowance was meant to say "decode through the start", but in effect it measures the moment a worker last came by.

I want to state the start as phases: opening until the first picture, catching up until the queue empties once, then live. An opening lane is never late, as before. A live lane follows the existing rule unchanged. A catching-up lane gets a plain fixed bound, `kStartBehindIntervals` set to 50 intervals (2 s at 25 fps), scaled by the lane's own interval. Past that bound it is `kSlow`, and otherwise it is on time whatever its decoding time. Other options the code suggests are less attractive. Keeping the lag but never shrinking it still ties the bound to an accident of timing. Exempting the catch-up entirely could leave a lane that never catches up stuck forever. Widening `kUnservedIntervals` would loosen the live rule too.

`Snapshot` then reports the raw age of the oldest waiting frame and the phase instead of the flag. `Lane` carries a `Phase` that `Stop` resets to opening. The frame-count bound in `Submit` applies when the phase is live, which replaces `Started()`. A new `NotePhase(lane, shown)` moves a lane from opening to catching up on a shown picture, and from catching up to live when its queue is empty. `DropQueued` calls it with false. That way, dropping a catching-up lane's backlog makes it live, much as zeroing `start_lag_ms` used to, while an opening lane stays opening. The worker loop no longer needs the `NoteCatchingUp` call under the lock. It probably calls `NotePhase` after the work returns, and that path still needs a careful look. The header comments describing the start rule and the byte-only bound for a starting lane need rewriting to match.

Some edge cases need care. A lane can show its first picture with nothing waiting, and then it should go straight to live within the same call. The byte bound still applies in every phase, so a starting lane cannot grow without limit. A lane whose frames are dropped while opening stays opening until it shows a picture. The decoding time is still measured only from the frames after the first picture.

The table test for `Late` should move its cases to phases. Opening stays on time however long frames waited. The live cases keep their old bounds. For catching up, the tests should pin that 1,900 ms and exactly 2,000 ms at 40 ms intervals are on time even when decoding is slow, that 2,001 ms is slow, and that a 100 ms stream still counts as on time at 4,000 ms.